The reshape code (trim and extend) and the snapping code each carry their own private way of finding where two figures meet, and the reshape code also keeps its own copy of the "is this point on the arc's span, allowing for rounding near the ends" test. These copies can drift apart, so a point that snapping offers as an intersection might not be a point where trim or extend cuts. I want one shared answer for both questions, used by snapping and reshaping alike, with no change to which points count as crossings today.

Right now this file has its own `onSpan`. It accepts a point if its angle from the arc's centre lies within `sa`..`ea` according to `OnArc`. It also accepts a point that lies within `Slack * (1 + r)` of either end. The geometry file has an identical private `onSpan` that it uses to filter intersections, feet, tangents and nearest points. This file also has a family of `meetOf` overloads with a catch-all template returning 0, so text meets nothing. `meet` dispatches to them through `std::visit`. `cutsOf` uses `meet` to find where the target crosses each boundary, and `Extend` uses it for the arc's full circle. The snapping code has a third version, `crossings`, built on `if constexpr` branches. It covers the same pairs and also returns 0 for anything else.

The problem is duplication, not a wrong result today. All three dispatchers call the same `Intersect` overloads with `extended` false, swapping arguments so the line or circle comes first. Circle against circle uses the two-argument form. But any fix to one, such as a new shape kind or a tweak to the end slack, would have to be made in three places. If one were missed, snapping would offer intersection points that trimming disagrees with.

I plan to give the geometry module two public functions. `OnSpan` is the existing span test, exported. `Crossings` takes two `Shape` variants and returns the points where they meet as drawn, writing at most two points into `xs` and `ys`. Both callers then go through them. The alternative would be to keep the `meetOf` overload set here and have snapping call into this file. That would tie snapping to reshaping, when the question belongs with `Intersect` in geometry. I am also not keeping the visit-over-overloads form locally, because the point is to have one copy.

In this file, `lineMeet` switches to `OnSpan` for arcs; it still intersects the extended line first and then keeps only points on the span. `cutsOf` calls `Crossings(target, b, ...)`. In `Extend` the circle from `circleOf(a)` now has to be wrapped as `Shape(...)`, because `Crossings` takes variants rather than a concrete circle. The `finite` filtering after each call stays as it is. In the geometry file every internal `onSpan` use becomes `OnSpan`. The snapping code drops its `crossings` and calls `Geometry::Crossings`. I still need to check that `Crossings` is reachable unqualified here, or qualify it. The header must declare both functions.

Edge cases to keep are the argument order for mixed pairs, so the line or circle still goes first, and text paired with anything giving zero points. Circle against circle must keep using the form without `extended`. Arc endpoints must still count when rounding puts them a hair past the span. Tests should check that `Crossings` gives the same count and points for each pair in both orders as the old dispatch did, and that it gives zero for text. They should cover an arc crossing just beyond its end within `Slack * (1 + r)`, and one just outside that. Finally, on the same drawing, snap intersections and trim cut points should agree.